Several routines in the STRING class repeat the same blocks almost word for word. The two indexed accessors report an out-of-range index in identical ways. Format and AppendFormat handle an over-long result the same way. The two branches for an unknown escape in Unescape differ only in one step. Widen also builds a full temporary copy of the string only to copy it straight back. I want these routines tidied so each behaviour is written once and Widen works without the extra copy. Results, reports and the lenient/strict behaviour must stay exactly as they are today.

Today operator[] and AtOrEnd each build a 200-byte info string with the index, the length and up to 120 characters of the text. Each then calls Assert with its own condition text and returns a file-static dummy_char reset to 0. Only the condition text and the test differ: AtOrEnd allows i equal to StrLen and also fails when Buffer is null. I will move the reporting into one static helper that takes the condition text, the index, the length and the text. It returns a reference to a static byte that it zeroes on every call. The byte moves inside the helper, so nothing else can reach it. The condition strings passed in stay the same as now. One side effect: __FILE__ and __LINE__ now point at the helper instead of each accessor. The condition text still tells the two cases apart.

Format and AppendFormat both call vsnprintf through guard, treat a negative return as a full buffer, and assert when rc is not below size minus one. They then force the last byte to zero. The only differences are the buffer size (2047 and 4095) and the label given to guard. A helper taking the buffer, its size as int, the label, the format and the va_list covers both. The va_start and va_end stay in the callers, which is where they belong. The comparison stays rc < size - 1 with the same assert text, so a result that exactly fills the buffer is still reported and cut.

Widen is the part that needs care. It creates a second STRING of length 2n+1, interleaves each byte with a zero, and writes two trailing zeros. It then remakes this string at the same length and memcpys 2n+2 bytes back. I would rather remake this string to 2n+1 once and spread the bytes in place. That depends on Make with a null text keeping the existing bytes and writing a terminator after the new length. The old code's Make(n+1, nullptr) followed by an n+2 byte memcpy suggests that room is there, but I still need to check Make's body to confirm it keeps the contents. The loop has to run from the end. For i from n-1 down to 0, the writes go to 2i and 2i+1, both at or above i. Every lower byte is therefore still unread when a higher slot is overwritten. At i equal to 0, Buffer[0] is rewritten with itself after Buffer[1] is zeroed, which is harmless. I set Buffer[2n] to zero explicitly. The byte after it comes from Make's terminator. Then StrLen becomes 2n. An empty string gives Make(1) and a single zero at position 0. A null Buffer still returns early.

In Unescape, the default case appends a backslash when lenient and asserts otherwise. Both branches then append next unless at the end. I will lift that shared append out of the if/else. Nothing else in the escape handling changes, and i++ and continue stay as they are.

None of this changes the interface, so callers should be unaffected. I should still grep for any other use of dummy_char in this file, since it stops being file-level.

Tests should pin down several things. Out-of-range operator[] and AtOrEnd must report and return a zero byte, and that byte must read zero again on the next bad access even after a write through it. AtOrEnd must accept StrLen as an index. Format output longer than the buffer must be reported and cut to size minus one characters. Widen on "ab" must give the bytes a, 0, b, 0 followed by two zeros, with length 4. Widen on an empty string must leave length 0. Unescape of an unknown escape must keep the backslash when lenient and drop it when strict, both mid-string and at the very end.